Every spin lock acquire pays for a hash look-up of the lock's class by address, and it repeats the full order and interrupt-state checks each time. On hot paths this makes simulated machines slow. Taking a lock should be cheap once its class is known. Machines built for speed should also be able to turn the lock checks off.

Today `class_of` takes a bare pointer and always searches `address_classes_`. That means a map look-up on every acquire. I want the lock itself to hold the checker's note, the way lockdep keeps its map inside the lock. So `spinlock_t` gains a `checker_class` and a `checker_epoch`, and `spin_lock_unlocked` initialises them to -1 and 0. The note is trusted only while the epoch matches the checker's own. I use an epoch rather than clearing each lock's note because locks are scattered across memory and the checker can't reach them all. Bumping `epoch_` in `name_lock` and `forget_address_classes` invalidates every note at once.

Epoch 0 must never be issued, because 0 marks a lock that was never taken, and the counter wraps. Because `spin_lock_init` rewrites the note, a lock that is initialised again while held can now be caught by pointer when it is taken again. A test should rename a lock after it has been taken and check that its new class is used. It should also check that each checker gets its own epoch.